When the desk adds an expected visitor, or imports expected visitors, no invitation e-mail goes out. Someone has to save the invitation message and send it by hand. Visits that carry an e-mail address should have their invitation, with the QR code image, mailed automatically. Visits without an address should be left alone.

Today the invitation module can build an Invitation from a visit with BuildInvitation and can render it as a MIME .eml through InvitationMessage. Nothing hands it to the notice outbox that the background sender drains. I want a single call that takes a stored visit and does four things. It skips the visit when the trimmed email is empty and reports queued as false, which is not an error. It builds the invitation using the desk's address text from the setting named by kInvitationAddressSetting. It fills a notify::NewNotice of the email kind, with recipient, name, subject, text body and the PNG attached under kInvitationImageName. It adds that notice at the given time. Putting this next to BuildInvitation keeps the window thin, and the out-parameter lets callers log only when something was actually queued.

The window has to call this after each successful add, both in addVisit and in the import loop. A failure to queue must not undo the stored visit. The mail composer currently labels every attachment as image/jpeg, so it probably needs to pick image/png for a .png name. Tests should check three things: an empty or whitespace-only address gives no notice and no error, an invalid visit propagates the BuildInvitation error with queued still false, and a valid visit produces exactly one email notice carrying the PNG attachment.